When no font is chosen (height 0), text drawn through the Qt canvas always gets a fixed 13-pixel size. That reads correctly on a 96-dpi screen but comes out tiny on a printer page. The default font should keep the same physical size on any device.

Right now toQFont takes only a LogFont. When the height is nonzero, it turns the height into a pixel size and clamps it between 1 and kMaxPixelSize. When the height is 0, it just calls setPixelSize(kDefaultPixelSize). QtCanvas calls it in its constructor and in selectFont without saying anything about the device it paints on. So on a high-resolution printer, 13 pixels become a speck. I will keep toQFont as a free function and give it a deviceDpi parameter that defaults to 96, so existing callers keep the screen behaviour. The canvas then asks its painter's device for logicalDpiY and falls back to 96 when there is no device.

The default size becomes 13 × dpi / 96, worked out in long long and clamped to [1, kMaxPixelSize]. A dpi of 0 or less is treated as 1. Explicit heights are already in device pixels, so that branch stays as it is. Other callers of toQFont probably need a look, in case any of them draw to a non-screen device. Tests should check three things: 96 dpi gives 13, 600 dpi gives 81, and 0 dpi stays at least 1.